The shader directory has two gaps. First, a script is listed from its folder during the scan, but when a level's load later reads that script again for a shader body, the listed name may be treated as a path and run through the names rule again. A script named "..\decoy.shader" could then resolve to a decoy.shader beside the folder instead of itself. The body must come from the script that was listed. Second, scanning a name that reaches no folder should index nothing, must not throw, and should log why.

Today `ShaderDirectory::scan` lists the scripts found in a folder, and `parse` reads a script a second time when a load wants a body. I have not yet confirmed how `parse` reopens the file. If it rebuilds a path from the folder name plus the script name and sends that through the names rule again, then a listed name containing ".." and backslashes is read as a way to climb out of the folder. That is the likely cause. A name listed from a folder is a name in that folder, not a path to rule on a second time. On a system where a backslash is an ordinary character, "..\decoy.shader" is a plain file in scripts, and that file is what has to be read.

The fix is to reread the script through the folder it was listed from, using its listed name exactly. Cleaning the name or refusing names with ".." would be the wrong approach. Both would throw away a legitimate script, and neither addresses the real issue, which is that `parse` decides a second time what the listing already decided.

For the regression test I list such a script with a body marked `surfaceparm sky` and put a decoy.shader one level up that holds only "textures/d". I change into the parent folder so a relative misreading would land on the decoy. The scan must list exactly "textures/own". Then, inside a `qxtest::TestLoad`, `parse("textures/own", read)` has to return an index whose `ShaderTable` entry has `kShaderSky` set. If the decoy were read, there would be no "textures/own" body and no sky flag.

The second part is scanning a name that is not a folder. The shared no-folder name cases, also used by the search directory tests, give each name together with its reason. For each one, `scan` must not throw, `entries()` must stay empty, and the log must contain "BSP TREE : Shader directory <name>\ <why>; no script indexed". The call should return just as it does for a folder that does not exist, so that scan's callers need no change. I still need to check how scan currently handles each of these cases and which log line it writes. Both tests save and restore the current path so later tests are not affected.